Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are over-padded, and some string literals are split into adjacent pieces but kept on one line. The code should be brought into line with the configured formatter so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this test file, a few string literals are written as adjacent pieces on one line: the expected text of NoAnswerText, the received UGM reply with its STX-framed payload, and the "\x02" then "ABC" frame. The split is deliberate. In C++, a hex escape such as \xDC or \x02 keeps consuming hex digits, so "\x02123" would be read as one escape and not as STX followed by "123". The same holds for "\xDC" followed by "berpr", since b and e are hex digits. The formatter breaks adjacent literals onto separate lines, so these calls now sit over several lines. The same kind of reflow appears in the other files: wrapped long lines, re-aligned trailing comments, and reflowed argument lists.

My approach is to accept the formatter's output rather than rewrite the literals with other escapes or with concatenated std::string values. Reformatting keeps every byte identical, and that is the whole point of this work. The one thing I must check is that no literal boundary gets merged, because joining "\x02" and "123" would silently change the bytes the tests feed in. No new test is needed. The existing assertions on protocol detection, inFrame, and the Windows-1252 texts already pin the bytes, and they should pass unchanged.